When an operation that uses the port finishes, such as reading the configuration, the actions and controls it disabled stay greyed out until the window next idles. They should come back as soon as the operation ends, so the user can act at once.

Right now `m_link.onOperation` only forwards `m_link.operationText()` to `m_statusBar->showOperation`. The enabled state of things like `firmwareAction`, the pages' tab bar and `startButton` is set in `updateActions()`. Judging by the old test, which had to call `w.updateActions()` itself after the reading, nothing runs that from the operation callback. The status word updates when the operation ends, but the controls lag until some later refresh.

The link already tells the window through this one callback when an operation starts or stops. So I'll call `updateActions()` there, right after showing the text, rather than add a separate signal or a timer. I'd expect this to also disable the controls promptly when an operation begins. I still need to check that `updateActions()` is cheap and doesn't itself trigger `onOperation`, which would cause re-entry.

The test `oneOperationAtATime` should drop its manual `updateActions()` call. It should then assert that the firmware action, tab bar and start button are enabled as soon as the reading ends.